The host check accepts an IPv6 literal that has a NUL byte inside it followed by extra characters, such as "[80::1\0junk]:48300". It should be rejected, because only real addresses and localhost may count as this server's hosts.

Today isIpv6 checks that the text is shorter than INET6_ADDRSTRLEN, then copies it into a std::string and hands c_str() to inet_pton. inet_pton reads a C string, so it stops at the first NUL. For "80::1\0junk" it sees only "80::1", returns 1, and the trailing bytes are never examined. The length check doesn't help, since the whole text is still short.

One fix would be to search only for '\0'. I'd rather require every character to be a hex digit in either case, a colon or a dot. That closes the NUL case and anything else with no place in a literal, and inet_pton still does the real parsing. The dot is needed for IPv4-mapped forms like ::ffff:1.2.3.4. isIpv4 probably has the same C-string handoff and still needs a look. The test should show that isAddressHost rejects "[80::1\0junk]:48300" built with a string_view literal, so the NUL actually reaches the code, while the existing host cases keep passing.